When a picture button has the keyboard focus, nothing on screen shows it. Enter also does nothing on a focused picture button, and only Space clicks it. Keyboard users cannot tell which header button is active and cannot press it the usual way. A focused button should show a visible mark, and Enter should click it.

TPictureButton's paintEvent only draws the state picture, centred or filling the button, so a focused button looks exactly like an unfocused one. Key handling is left to QAbstractButton, which reacts to Space but probably not to Return or Enter. The picture cannot carry the focus mark, because it is whatever the window supplies. So I draw a one-pixel dotted frame just inside the edge after the picture, only when hasFocus(). That frame needs a colour that stands out on the blue header, so I use white by default and make it settable through a colour property whose setter calls update(). The TrackBar, OverviewBand and vertical tab bar get dotted frames too, so focus is marked the same way across widgets, though the TrackBar's frame is drawn in the accent colour rather than white.

For keys, I override keyPressEvent. Return and Enter call animateClick(), which gives the same visual press and clicked signal as a real click. Every other key, Space included, still goes to QAbstractButton. I check isEnabled() so a disabled button ignores Enter. The focus policy stays whatever the window sets, so buttons that keep no focus are unaffected. A test should check three things: Enter and Return on a focused, enabled button emit clicked once; a disabled button emits nothing; Space still works.